The simulator sometimes drops an exchange back to idle even though the host did not go quiet. If the run loop's thread is held up after a poll that returned nothing, a byte arriving meanwhile is treated as host silence and triggers the timeout. The timeout should only reflect time the host actually spent sending nothing.

In Run the loop polls master_ and wakeRead_ with a 50 ms timeout. When nothing is readable and phase_ is not Idle, it reads TranscriptNow() after poll returns and compares that against lastHostMicros_ and kExchangeTimeoutMicros. That clock reading happens after the wait. If the thread is descheduled between an empty poll and that check, the elapsed time can cross the limit while a host byte is already sitting in the pty unread. The exchange then resets to Idle and the byte is handled in the wrong phase.

I will take the timestamp just before poll and compare using that value. An empty poll shows only that nothing arrived up to roughly the end of the wait, so the pre-wait time is a conservative measure of silence. A real timeout is then caught about one poll later, which is acceptable. The alternative of re-polling with a zero timeout before going Idle would still be racy and adds a syscall. A test should stall the thread after an empty poll, let a byte arrive, and check that the phase is not reset to Idle.